PNG and TIFF pictures shown at a reduced size are now reduced while their rows are read. Because of that, a plain PNG no longer needs memory for the whole picture, so the thumbnail-list test can no longer use a plain 800×600 PNG to trip the lowered memory limit. The test should still show a picture listed with the reason it could not get a thumbnail, using a PNG that really does have to be decoded whole.

The thumbnail-list test writes wide.tmp as an ordinary 800×600 PNG with WritePicture. It then lowers the limit through SetMaxDimensions(30000, 30000, 1u << 20) and expects the picture to be listed with a reason instead of a thumbnail. That premise comes from a comment saying a PNG is decoded whole. With rows now reduced during the read, only the small thumbnail has to fit the limit, so the file would probably get a thumbnail and the expectation would break.

An interlaced PNG still has to be decoded whole, because its rows arrive in passes over the entire picture and the odd rows are not complete until the last pass. So I build an 800×600, 24-bit CxImage, call SetPngInterlaced(true), and save it as PNG. I could have raised the size instead, but then the reduced path might still keep it under the limit, so interlacing is the reliable trigger. The comment needs updating to say why. The Limit guard that restores the byte limit stays as it is.